For pools beyond 16 people, the "best possible" figure we show as the bound on any grouping's total comes only from the pair-sharing relaxation. That relaxation treats each pair on its own, so it misses that a group's pairs come together, and the bound can sit well above what any grouping reaches. On mid-sized pools in small groups, we want a tighter figure that is still proven and never below the true best. It must stay correct with negative scores, forbidding pairs, free slots and early stopping, and the tests should pin all of that down.

Today bestPossible tries every grouping up to kExactBestUpTo people and marks the result exact. Above that it returns the SplitBound figure, which shares each pair's points between its two people. Because it scores pairs separately, it cannot see that a group of size g pays for g·(g−1)/2 pairs at once, so on overlapping cliques or mixed scores the bound stays loose. A linear relaxation over whole groups, with every possible group weighed against a price for each person, sees exactly that. So I am adding partitionBound and using it wherever it is affordable. Its cost grows fast with group size, so the cap depends on it: partitionBoundUpTo gives 150 for groups of up to 4, 100 for up to 6, and 30 beyond.

In bestPossible I keep the split figure as a cap and return the minimum of the two. Both are valid upper bounds, so the smaller one is too. BestPossible gets a byGroups flag so that the tooltip can say which proof gave the figure. The pair scores I feed the LP are built from grouping::pairScore into a dense n×n vector. I considered replacing SplitBound outright, but a stopped-early LP could come out worse than the split figure. Keeping both costs little and is never looser.

The test file needs its brute-force search reusable. The loop in bestPossibleIsProven that tries every grouping is written against people and reference::CompatibilityScore. I am lifting it into bestByTrying(n, groups, size, score), which takes a score callback and counts assignments in base `groups`. The existing check then calls it with a lambda over CompatibilityScore, and new checks call it over a plain score matrix. Its edge cases are the same as before. With n == 0 the best is 0 and the loop does not run. Over-full groups are skipped. Free slots are allowed because a group may be empty.

The LP needs its own tests, apart from bestPossible, since bestPossible only uses it above the exact threshold, where no brute force is cheap. The first test runs random small pools of 3 to 9 people with sizes 2 to 4. The group count runs from the least that fits up to min(n, 4), and any case with more than 2e5 assignments is skipped. The scores mix negatives and a −1000 "forbidding" value. The bound must be at least the brute-force best. The property that matters most is that an early stop still gives a valid bound, so I call it with work limits 0, 30 and kPartitionWork. A dual-style figure should hold at every step, and this test checks that it does at three stopping points.

The second test checks tightness where the answer is plain. There are 30 people in six cliques of five, with 5 per pair inside a clique and 0 or negative (−((i·j) mod 3)) elsewhere, packed into 6 groups of 5. The best is 6·10·5 = 300, and no fractional mix of groups can beat it. So the test expects exactly 300 and also checks that solved is reported. This catches a relaxation that is valid but slack.

Elsewhere, the tooltip needs a third wording for the byGroups case. The header comment and the file comment should mention the new path and its limits. The benchmark's --exact mode is worth widening past 16 people, counting the best as proven wherever the bound equals Improve's total, and adding CPU time so the LP's cost can be judged.